The simulator test for connection outcomes does not cover a device whose service discovery fails. If "faults": {"discover_services": "error"} is set on a device that connects normally, a client should still see ServicesResolved turn true. No GATT objects should be exported under the device path. Real bluetoothd behaves this way, and client code that waits for ServicesResolved depends on it. Without a test, the simulator could hang, export a partial table, or never flip the property, and nothing would catch it. The wanted outcome is a test that fixes this behaviour in place.

The test ConnectionOutcomesAndAdapterErrorsAreBluetoothds loads a config with two devices today: one whose connection outcome is "fail" and one that "hang"s. It then checks error strings from StopDiscovery, Connect, RemoveDevice and the like. The simulator takes a "faults" object with a "discover_services" key, but no case here shows what a client sees when discovery errors. I want to pin that down. A failed discovery must still end with ServicesResolved true and nothing exported, because that matches what the simulator is supposed to mimic.

I'll add a third device to the same config rather than write a new test. The setup, adapter and discovery start are already there, and the test is about connection outcomes anyway. The new device has the "No table" name, a small latency, a connection delay of 2 ms and the discover_services error fault. It also declares a battery service (180f with a readable 2a19 characteristic). Without that declared service, "nothing exported" would be trivially true. With it, the assertion proves the fault suppresses a table that would otherwise appear. Its path follows the existing address scheme, dev_00_00_00_00_F0_03, and I wait for it to be added just as the test does for the other two.

The assertions are these. I record the event index, call Connect through kDevice1 and expect no error. I then wait for a PropertiesChanged setting ServicesResolved to "true" from that index onward. Next I check that no Added event exists for any path that starts with the device path plus "/", using a zero timeout. By the time ServicesResolved is true, any export would already have happened, so a zero wait just scans what has arrived. The prefix with the trailing slash matters, because the device's own Added must not match.

This needs a local event-index variable earlier in the test. Further down, a `size_t from` is already declared before RemoveDevice. So I'll declare it in the new block and change the later declaration to a plain assignment to avoid a redeclaration. The harness comment elsewhere says the parent-death signal fires when the starting thread ends, so simulator processes have to be started from a long-lived thread. That probably affects how the fixture launches things, but this test only uses the existing client calls.